There is no way to see a build's summary today. The program cannot show the build on the board as readable text, and it cannot save a picture of the three talent trees as the board shows them. Users want one button, also reachable with F2, that shows the build as text and level by level and saves its picture at normal or double size. This lets them share a plan without passing a build code. File dialogs should also open in the folder of the last file chosen in any of them.

The main window offers undo, redo, copy code and paste code as flat buttons in the history controls. Nothing turns the board into plain text or an image. Saving and loading each keep their own dialog folder in openDialogSettings_ and saveDialogSettings_, and picking a file does not update either one. Saving a picture adds a third file dialog, and it would be awkward if it started somewhere unrelated. So I'll add a summaryButton_ beside the others, with a caption from More::Summary that showLanguageTexts refreshes, an F2 shortcut, and a summaryPressed handler. Save and load will both call a shared rememberFolder, which sets both folders to the absolute path of the folder that holds the chosen file. The picture save should probably call it too.

I'll make summaryText and boardPicture(scale) public so that code outside the window, most likely the command-line mode, can reach the same output without any clicks. I'll keep them in their own source file. Tests should check that the text matches the board and that a scale of 2 gives an image twice the size of scale 1.